When a setting is inserted into a file whose lines end in a lone CR, and the next line is empty and ends in LF, the new line's CR and that LF merge into one CRLF. A line of the file is lost. The check that existing lines are kept as they were needs to accept the workaround for this case instead of rejecting it.

Today keptAsWere takes the file's usual line end from newLineEnd(before). It then requires every newly inserted line in after, from firstNew for newCount lines, to end with exactly that line end whenever skipBefore is negative. The writer in withSetting is changing so that when the line end is a lone CR and the following data starts with LF, the new line borrows the line end of the line before it. That avoids "\r" + "\n" being read back as a single CRLF, which would swallow an empty line. With that writer behaviour, this check would wrongly report failure. So I relax it in the same situation: line end is "\r", a previous line exists (k > 0), and the next line in after exists, is empty and has an end starting with '\n'. Only then do I expect after[k - 1].end.

I match the writer's condition closely instead of loosening the check in general, so that a wrong line end anywhere else still fails. The test should insert into a CR file that has an empty LF line right after the anchor. It should confirm that the line count is preserved and that the check passes. Plain CR and CRLF files should still be checked strictly.